The summary statistics page builds its charts directly with Qt Charts. It carries its own axis scaling, label de-duplication, slice-label rules and colours, and these can drift from how the printout draws the same chart. The page should show the chart the way the printout does: shaded bars for houses and a pie for clients, with one point per group. Null and empty groups must still stay apart.

Today SummaryResult::distinctLabels pads labels with trailing blanks so a Qt bar axis keeps both the null and the empty group and never gets an empty category. SummaryStatistics::countScale picks 1/2/5 steps with about 10% headroom, and sliceLabelShown hides thin slices once there are more than 12. The dialog adds more of its own: label angles, non-breaking blanks in the title, and golden-angle slice hues. All of this exists only because the page drives QChart itself, while the printout draws from the list. I'd rather describe the chart as data, a ReportChart with a type, a shaded flag, a title and points, and let a shared view render it. So these helpers can go instead of being kept alongside.

SummaryStatistics::chart sets Bar and shaded for Houses, and Pie for the other subject. It feeds each group into a ChartGrouping, using a null QVariant as the key for null groups, so null and empty stay separate without padding. The dialog switches to ReportChartView and drops the Qt Charts includes. The old label and scale tests give way to one that pins the chart type, the shaded flag, the title and the exact points, including the null and empty groups kept apart, and one that keeps the list's total below the groups.